The map label for sea-level pressure (code 58) shows only the main part's value. When a METAR gives its sea-level pressure only in an SLP remark, the grid and the sheet show that value but the map shows nothing. All three views should show the same value.

This file has its own helper, SeaPressureLevel. It returns Trend[0].SeaPressureLevel when that is not empty. Otherwise it looks up the remark part with FindTrendIndex(1, r, -1) and returns that part's value. The sheet form carries an identical copy named SeaLevel. The map's MetarElements::LabelText for code 58 reads only main.SeaPressureLevel, so a value that comes only from a remark never appears on the map. Patching that one case with a third copy of the logic would keep the three views able to drift apart. Instead I am moving the logic next to FindTrendIndex as one shared SeaLevelPressure, which returns a const reference as the copies do. Then I delete both local copies here and in the sheet and call the shared one from grid column 22, the sheet tabs and map code 58. The map keeps its LeadingNumber check, so a zero or empty value still shows no label.

An index of 0 from FindTrendIndex counts as no remark, because the condition is remarks > 0. That matches the main part and is unchanged behaviour. The tests should pin two cases. A value given only in the remark must reach label 58. When both the main part and the remark give a value, the main part's value must win.